The tray icon table's struct and accessor are named as "specs" (TrayIconSpec, tray_icon_specs), but each element is really one row of a fixed table: an id, an icon resource and a tooltip. The naming should read as entries instead, so the code says what the data is.

Today the header declares TrayIconSpec, holding an id, an icon resource and a tooltip. It also declares tray_icon_specs(), which returns a span over a constexpr array of five such rows. tray_add_record and the private TrayIcons::icon_for both take a spec. Nothing about the behaviour is wrong. "Spec" just suggests a description to be interpreted, while these are plain rows of a lookup table. I'm renaming the type to TrayIconEntry and the accessor to tray_icon_entries, and the parameter names follow.

I could keep a type alias or a forwarding function for the old names. But the only users are the implementation file and the tests, so a clean rename is simpler than carrying two names. In the implementation, the array kSpecs becomes kEntries, and every spec.id, spec.resource and spec.tooltip use follows. The loop in add_tray_icons changes too. The tests need the same rename, and their existing checks already pin down the count, order, resources, tooltips and add-record layout, so no behaviour changes. I'll grep for any remaining "spec" uses elsewhere.